The image fetcher is meant to refuse any logo answer larger than its size cap, and never to hold more than that in memory. Today the cap is enforced by looking at what the reply has buffered or reported at certain moments. Whether it actually holds depends on how the answer arrives: in one piece or many small ones, with or without a length header. I want the cap to hold exactly for every way an answer can be split. A picture at or under the cap still decodes, anything over it yields an empty image, and memory use stays bounded.

Right now `fetch` sets the reply's read buffer to `kMaxBytes + 1` and leaves all data inside the reply until `finished`. Three checks guard the cap. The header check refuses on a wrong content type or a declared length over `kMaxBytes`. A `downloadProgress` handler refuses once `received` passes `kMaxBytes`. A `readyRead` handler refuses once `bytesAvailable()` passes it. At the end, `finished` decodes `readAll()` if nothing was refused and `bytesAvailable()` is within the cap. All of this leans on how the reply slices and buffers the stream and on the moments at which the signals fire. The read buffer size is probably a limit on how far ahead the network thread reads, not a hard ceiling on every chunk that lands. The final `readAll()` also takes whatever is there, with no bound of its own. So the guarantee is weaker than the comments claim.

I would rather own the count. I'll keep a shared `QByteArray` beside the `refused` flag. On each `readyRead`, if not refused, I read at most `kMaxBytes + 1` minus what I already hold and append it. If the total passes `kMaxBytes`, I refuse. The copy can never grow past one byte over the cap, whatever the chunking. Draining the reply as data comes also keeps its buffer from filling and stalling the download. With that in place, the `downloadProgress` check adds nothing, so it goes. In `finished` I do the same bounded read for anything not yet taken, and decode the collected bytes only if they are within `kMaxBytes`.

The edge cases to watch are an answer of exactly `kMaxBytes` (accepted) and exactly one byte more (refused). Another is data that arrives together with `finished` without a separate `readyRead`. Late `readyRead` calls after refusal must do nothing. Tests should serve an oversized answer without a length header, trickled in small pieces, and expect an empty image. They should also check an at-cap picture decodes whether it arrives in one piece or many.